The format-string reader in the link code depends on std::string_view and the non-standard strnlen, which a toolchain we need to support probably does not offer. It should build there while parsing formats exactly as before, including the kRpcFormatMax length cap.

Right now FormatReader measures the whole format up front with ::strnlen, capped at kRpcFormatMax, and wraps the result in a std::string_view. AtEnd then compares position_ against that size. Both facilities are the likely obstacle. strnlen is POSIX, not standard C++, and string_view needs C++17. The channel maps elsewhere are also moving off std::less<> onto their own ChannelNameLess comparator, which fits the same portability goal.

I don't need a substitute for strnlen. I can keep a plain const char* and have AtEnd stop when position_ reaches kRpcFormatMax or when the current character is NUL. The order of that check matters: the bound has to be tested first, so the reader never touches the byte at index kRpcFormatMax of an unterminated buffer. Reading lazily like this also means no character past the first NUL is ever read. Peek and Take index text_ only after checking AtEnd, so they need no change, and the string_view include can go. Tests should cover an empty format, a short terminated one, and a buffer of exactly kRpcFormatMax characters with no NUL. That last one should yield all of its characters and then report the end.